The AVI save dialog source no longer follows the project's formatting conventions. Several lines run past the column limit: the constructor signature, the three check-box creations, the file chooser call and the replace-confirmation condition. Its project includes are also out of alphabetical order. This makes the file harder to read and produces noise whenever someone runs the formatter or reviews nearby edits. Bring the file in line with the house style, along with the other app sources that have the same problems. The dialog's behaviour, texts and object names must stay exactly as they are.

Right now the dialog source includes "app/common/prompts.h" before "app/common/named_widgets.h", which breaks the alphabetical order the rest of the include block keeps. Several statements also sit on single overlong lines: the `TAviDlgForm` constructor signature, the `Named(new QCheckBox(...))` assignments for `cbProportions`, `cbCompression` and `cbMultipl`, the `m_prompts.SaveFile` call in `ChooseFile`, and the `m_prompts.ConfirmReplace` call inside the condition in `Save`. None of this is a bug. It is drift from the style the rest of the code follows, and the same drift shows up in the export commands file, the main window file and the prompts tests.

I want this to be a pure reformat, done the way the formatter would do it, rather than hand-picked line breaks. That way a later formatter run is a no-op and does not reopen the file. In practice that means swapping the two includes into sorted order and re-wrapping the long statements. The constructor's parameters get rebalanced so `help` and `parent` move to the continuation line. Each check-box assignment breaks after the `=`. The `SaveFile` call breaks after its `=`. The `ConfirmReplace` call breaks after its opening parenthesis, with `this` and the message on the next line. The alternative of shortening lines by hand, for example pulling the message into a local or splitting the Russian string literals, would change more than layout. I avoid it: the replace-confirmation text must stay one literal, byte for byte, the same text the prompts tests use.

The edge cases are about making sure nothing but whitespace and include order moves. The reordered headers are probably self-contained, so swapping them should not change compilation, but I will still build to confirm it. The literal "\n\r" in the message stays as written. The object names passed to `Named` and `SizeSpin` stay as they are, since other code may look widgets up by name. The `!m_chosen_here && !name.isEmpty() && QFileInfo::exists(name)` guard keeps the same operands and order. Only the line break inside the `ConfirmReplace` call moves.

Beyond this file, I apply the same treatment to the other app sources and the prompts test that have the same problems, so the tree formats cleanly as a whole. No new test is needed, because behaviour does not change. What pins this down is that the existing prompts and dialog tests still pass untouched and that running the formatter over these files afterwards yields no further edits.